In the Preferences window, the setting rows carry no explanation. A user who hovers over a control, its label or its companion buttons learns nothing about what the setting does. The command-line options behind these settings already have help text. The rows should reuse it. Each row tied to an option should show the first sentence of that option's help as its tooltip, and the same tooltip should appear on every part of the row. Rows with no option, such as the window's own settings and the on/off switches of the steps, should stay without a tooltip.

Each row of the preferences table is a Binding that names a group and key, and its FieldInfo can name a command-line option. The option help text already exists, and `optionHelpText` returns it by option name. Some of it is written out, and some is built, for example the text for --JPG-BPP. The rows just never use it. I want `optionOf(b)` to return the Binding's own `option` when it is set and otherwise fall back to the field's option. Some rows, such as Output/Format, map to an option like --CONVERSION that the field does not record, so the Binding needs its own override. `tooltipOf` then takes `firstSentence` of the help, or returns an empty string when the row has no option.

Splitting out the first sentence needs care, because the help text contains periods that do not end a sentence: ".tga", "0.01", and "(2).jpg". The rule is that a sentence ends at a stop followed by a blank or by the end of the text. A text with no stop comes back whole, and an empty text stays empty. Taking the first line, or splitting at any period, would cut these texts apart.

The test walks every offered row. Rows without an option must have an empty tooltip. Rows with one must have non-empty help, and the tooltip must equal its first sentence, end in a period and begin the help. Every sibling widget whose object name starts with the main control's name followed by "#" must carry the same tooltip. I expect more than 60 rows to be explained. Two exact strings pin the result down: the one for Format and the generated one for JPG BPP. A separate unit test covers the edge cases of `firstSentence`.